The compressor's per-frame envelope loop runs slower than it should. Each frame's envelope update writes its state straight into object members next to the output writes, so the recursion stores and reloads that state every frame. The block path should keep it in registers and give identical results.

FollowEnvelopes updates mEnvelopeDb, and in opto mode also mOptoMemory and mOptoEnvelopeDb, directly on the object. Inside ProcessFrames it runs over a pass of frames while value[] is written beside it. The compiler probably cannot prove those member writes don't alias the stores to value, so the loop-carried state goes through memory on every iteration, right in the middle of the recursion. The arithmetic itself is fine. The cost comes from where the state lives.

I'll copy the three envelope states into a small local struct before the loop. The loop advances that struct, and the results go back into the members afterward. FollowEnvelopes becomes const and takes the struct by reference, so it can no longer touch the members. I could keep separate locals and pass three references, but a struct keeps the take and the write-back in one place. The single-frame Process needs the same take, follow and write-back, which costs almost nothing there. The coefficients and the mode check stay the same, so the output should match bit for bit. A test should check that block and single-frame processing give identical samples in both modes, opto included, and that envelope state carries over from one pass to the next.